Saving a document as its record/picture pair can lose the previous picture. If the records cannot be put in place at the last step, the old picture is put back by rewriting bytes that were read into memory earlier. When the old picture could not be read, or the rewrite fails, the earlier pair is left broken or emptied. The individual file steps also cannot be made to fail in tests. Separately, Open goes ahead even when the user asked to save first and that save failed or was cancelled, and the unsaved document is lost.

Today writeDocument builds both files with QSaveFile. It writes the picture and the records to their temporaries, then reads the current picture into a QByteArray if one exists. It commits the picture and then the records. If the records commit fails, it writes the remembered bytes back through a fresh QSaveFile, or removes the picture when there was none before. That restore is only as good as the earlier read. If the old picture is unreadable, open() fails silently, oldPicture stays empty, and the "restored" picture comes back as an empty file. If the restore's own open, write or commit fails, the old picture is gone and nothing reports it. There is also no way to make the picture or records commit fail on purpose, so these paths cannot be pinned down by a test.

An obvious fix would be to keep the in-memory copy and just check the read more carefully. That still depends on reading and rewriting the whole file at the worst moment. Instead, I write both new files myself to unique temporaries in the target folder (uniqueTempName with a "~tavolin" prefix), flush them and fsync them. Before touching the live picture, I give it a second name: a hard link via ::link, or a QFile::copy where the folder has no hard links. The link needs no read permission and cannot half-succeed. Then I rename the temporary picture over the real one, and then the temporary records over the message file. If the records rename fails, I rename the backup back over the picture, which is a single step. If no backup can be made, nothing is replaced and the save fails with a message saying the previous picture could not be kept. If renaming it back also fails, I keep the backup file and append its path to the error, so the user can still find the old picture.

There are a few details to get right. uniqueTempName probably reserves the name by creating a file, and ::link wants a free name, so I remove the file and keep only the name. The backup goes into the leftovers list only after it is made. A list of leftovers, cleaned on every exit, makes sure no temporaries stay in the folder. errno must be turned into text before cleanUp runs, because QFile::remove can overwrite it. When there was no previous picture and the records fail, the new picture is removed as before. On success the backup is the last leftover and is deleted.

To make failures testable, I move the two file-system operations, keep and replace, into a small struct of std::function members. Its defaults are linkOrCopy and renameOver, it lives in the header, and DocumentFiles holds an instance for Save and Save As to use. The old three-argument writeDocument forwards to a new overload with default steps, and save() passes saveSteps. QSaveFile goes; unistd.h, cerrno and cstdio come in.

Open has the related loss. It calls Save() after the user agrees to save, ignores the result, and opens over the document anyway. I make it return when that save returns false, covering both a cancelled dialog and a failed write.

Tests should drive the injected steps. One case each: the picture replace fails, the records replace fails, the records replace fails while the old picture is unreadable, and keeping the old picture fails. Each must leave the previous pair byte-identical, leave exactly two files in the folder, leave the pair readable by readDocument, and leave the document unsaved. For Open, a parameterized test should check that a No answer or a successful save still opens, while a cancelled save or a failed save (a directory standing where the record file goes) shows no open dialog and leaves the document unchanged.